The tab test files for Collocate, Cluster and Wordlist each carry their own copy of the same helpers. Each has a way to collect and close warning boxes, a way to close stray message boxes, a way to wait for a tab to go idle, a way to read a table column, a way to build a tab on a corpus, and the same small tagged corpus. The copies have drifted in small ways, such as naming and the idle check. I want them kept once, shared by every tab test, so a fix lands everywhere at once and a new tab test does not start by copying again.

Right now the collocate tab test defines, in its anonymous namespace, a `Warnings` class that spies on the tab's `WarningQueue::warningShown`, waits, gathers the texts and closes the queue's current box. It also has `closeViewerBoxes`, which closes every visible top-level `QMessageBox` and returns their texts, and `column`, which reads one table column. The fixture has a `tabOn` member that makes a `Collocate`, sets the corpus path and calls `set_format_and_list_types`. `SetUpTestSuite` builds the tagged corpus inline as one tagged text. The cluster test has nearly the same code but typed for `Cluster`, plus a `waitForIdle`. The wordlist test calls its box closer `closeBoxes`, has a `waitForIdle` that also checks `isAiRunning`, and reads columns through `shownTypes`.

The cause is plain duplication. The helpers were copied per tab and typed to that tab, because `Warnings` takes a `Collocate &` or a `Cluster &` and `tabOn` returns a concrete type. That stops one definition from serving all of them. The fix is a shared test header that sits next to `saved_results.h` under the app's ui test folder. It would hold a templated `tabOn<T>`, a `Warnings` that accepts any tab with a `warningQueue()`, `closeViewerBoxes`, `column`, `waitForIdle` and `buildTaggedCorpus`. The tagged corpus is the same in both suites, one file `t.txt` holding "the_DT_the cat_NN_cat", so a builder that takes only the directory fits. The header probably pulls in the word corpora header itself, because the collocate test keeps using `buildTextCorpus` and `TextCorpus` after dropping its direct include. The `lexmera::tabOn` spelling in the wordlist test suggests the helpers live in that namespace, and the collocate and cluster tests probably need a using-directive or already sit inside it. I need to check that.

I could leave each file's helpers alone and only share the corpus builder, but that keeps most of the drift. A base fixture class is the other route. It would force every suite to inherit it, and standalone `TEST` cases such as the wordlist viewer test use `closeViewerBoxes` without a fixture. Free functions and a template serve both kinds of test.

There are edge cases. `waitForIdle` has to be generic over tabs that may not have `isAiRunning`. The wordlist version checks it and the cluster one does not, so the shared one needs a way to cope, perhaps an overload or a check for whether the type has the method. I must confirm that with the header. Wordlist keeps its own `tabOn` member because it also calls `set_sort_by_options`. Inside that member it has to call the namespace-qualified template to avoid naming itself. `Warnings::take` keeps its 200 ms default, and its `QSignalSpy` still has to be made before the action that warns.

In the collocate test, the call sites become `tabOn<Collocate>(...)`. The local `Warnings`, `closeViewerBoxes`, `column` and `tabOn` go away, and `headers` stays because only this file uses it. Cluster and wordlist change the same way in the same step, and the wordlist tests rename `closeBoxes` to `closeViewerBoxes`, including inside `collectBoxes`.

No new behaviour is under test, so the existing assertions are the check. The defaults test still reads spans of 5 on the tagged corpus. The guards and rank tests still see the same warnings through `Warnings`. The wordlist viewer still reports "No hits found!" through `closeViewerBoxes`. Everything should build with no duplicate-symbol clash between the shared header and any helper a file still defines locally.